The frame's keyboard commands stop working depending on which MDI child is active. A focused text field takes Ctrl+C as copy instead of closing the port. A child's own window menu grabs Ctrl+W. The frame's keys should work whatever child is active, maximised or normal. The oscilloscope should also open maximised.

Right now openWorkingWindow adds a CWorkFrame to the MDI area and always calls showNormal. Each QMdiSubWindow brings its own system menu, and that menu binds Close to Ctrl+W and Ctrl+F4. So the frame's Ctrl+W, which opens the oscilloscope, clashes with it and Qt reports an ambiguous shortcut. A focused line edit also accepts the ShortcutOverride for Ctrl+C, so the frame's close-port action never fires. I will clear the shortcuts on the system menu right after addSubWindow. I will also add an application-wide event filter that refuses the override when the key matches an enabled frame action. Blocking the override only for that key keeps ordinary typing and copying with other keys working. I could override keyPressEvent in each child instead, but that misses any text field a child might hold.

The filter has to act only on widgets whose window() is the frame, so dialogs keep their own keys. Disabled actions must not block anything. I will also add a maximised flag to openWorkingWindow, false for the parameter editor and true for the oscilloscope. The tests should cover every child type in both normal and maximised state. They should check that each frame key fires and that no "Ambiguous shortcut" message is logged, and that the oscilloscope opens maximised.